When the writer puts a finished page or backup in place, it replaces whatever sits at the target name at that moment. If another program creates or swaps a file there between the run's decision and the final step, that file is overwritten and lost without a word. Placement should be able to replace only the file the run actually saw at that name, or only an empty name if it saw none. Otherwise it should fail with a "changed during the run" error and leave the other program's file, and anything else at the temporary name, where it is.

Today `PageWriter::place` calls `m_fs.renameFile(pending.tempPath, pending.target)` unconditionally. A rename replaces whatever is at the target, so the check the run made earlier, when it looked at the target through `resolve`, is stale by the time the staged file goes in. Anything another program wrote there in the meantime is lost. `Pending` also keeps identity in two ways. A link stores `linkedIdentity`, and a written file asks `pending.file->identity()` at place time. That split makes it awkward to compare "what is at the temporary name now" against "what I staged".

I want the caller to state, at staging time, what the placement may replace. The choice is either anything, as now, or only a given identity, with an empty optional meaning "no file at all". I'll carry that in a small `Replacing` value with a `checked` flag and an optional `expected` identity, defaulted to unchecked, so existing callers of `stage` and `stageLink` keep their behaviour. `place` then picks between `renameFile` and a new `m_fs.replaceChecked(tempPath, identity, target, expected)`. Doing the comparison in `PageWriter` with a `status` followed by a rename would leave the same window open. The filesystem layer is where the check and the swap can be tied together, so it has to offer that operation on each platform. `PosixFileSystem` and any other implementation, plus any fake used in tests, still need a look.

The expected identity also has to reach temporary-file creation. `createTempFile` and `LockedFile::linkTemporary` gain a partner parameter, probably so the temporary name is tied both to itself and to the file it will swap with. That way a leftover can be recognised either way. I'll fold the two identity fields into one `identity`, set from `file->identity()` right after `createTempFile` and from `file.status().identity` in `stageLink`. `written` then just becomes `pending.identity`. The move constructor and move assignment must carry both `identity` and `replacing`.

Cleanup on failure needs care. On `DiskError::ChangedDuringRun`, a checked replace may have swapped names or found the temporary name reused, so `discard` must not blindly delete `tempPath`. I'll stat the temporary path, and if the stat fails, or the entry is a symlink, or its identity differs from `pending.identity`, I'll clear `tempPath` so only the run's own file is ever removed. On any other error the old path stays and `discard` behaves as before.

`resolve` also needs to say whether the path itself is a symbolic link, including a dangling one, so callers can tell what identity they actually saw at the name. I'll add `isLink` to `Target`, fill it from `existing.isSymlink`, and extend the aggregate initialiser to four fields. Whether `status` fills `isSymlink` on the no-such-file path for a dangling link should be confirmed.

Tests should pin down several things. An unchecked stage still replaces anything. A checked stage whose target identity matches replaces it and reports the staged identity. A checked stage expecting no file fails if a file has appeared. A checked stage expecting one file fails if another has been swapped in, with that file left untouched. After a failed checked placement, a file that another program put at the temporary name survives `discard`. Linked stages follow the same rules.